Pictures in a loaded document are decoded or painted as soon as the document loads. This covers embedded pictures of picture shapes and fills, and the tiles of SVG patterns. That costs time and memory for pictures that may never be shown. Each picture should be decoded when it is first drawn. Its size should still be available without decoding it.

Right now FillImage keeps a private shared Picture struct. It holds a once_flag, an optional draw function and the QImage, and picture() runs the draw under call_once. ShapeNode's extras hold a plain shared_ptr<const QImage>, so shape pictures are always decoded up front. Pattern tiles are painted straight into a QImage while the SVG tree is loaded. I want one shared lazy holder for all of these, LazyPicture. It can be built from a ready image or from a drawing function, draws once across threads and copies, and can report a size known beforehand. FillImage then forwards to it and exposes pictureSize() and the holder itself, so callers that only need dimensions don't force a decode. The existing image-taking setPicture stays. A new overload takes the holder directly, so the decoder can hand one over.

ShapeNode's picture accessors switch to the holder. Its empty default replaces the null pointer, and MetafileCanvas wraps its image. Pattern tiles can't keep the xml nodes around, so I'll record the paint steps while the tree is at hand and replay them lazily. A test should check these decoding cases: a PNG's size comes from its header before decoding, a truncated file keeps no picture, and garbage or empty bytes give nothing.